When a bindings file names a component path the input rules don't know, such as a misspelt "/input/trigerr", the checker only says "never active: no rule reads ..." or that the source has no analog value. It gives no hint of the intended path. The message should suggest the closest known component path when one is near enough, so typos are quick to fix.

Today DigitalVerdict, in the unrecognised-source branch, just quotes the component. The analog-source-no-value warning in BindingsChecker::JudgeActions likewise only names the bound path. The set of valid component paths already exists in kDigitalRules through each rule's componentPaths, so I can build the candidate list from that. I dedupe it, skip empty entries, and build it once in a function-local static. The analog slots read only a subset of these paths, so one list serves both call sites. If the component matches a known path ignoring case, I return an empty string. That avoids suggesting a path that is really known but was rejected for another reason. Otherwise I return DidYouMean over the list. The helper needs a declaration in the header because the checker calls it too.

The existing closeness rule in ClosestName trims the common prefix and suffix and measures only the middle. For long paths sharing "/input/", that judges the differing part too strictly. A misspelling at the end, such as "trigerr", trims down to a tiny remainder where the edit distance exceeds the allowance. So I'm switching to the full edit distance, allowing one edit per five letters of the longer name (at least one) and never the whole shorter name. Tests should pin down these cases: "/input/trigerr" suggests "/input/trigger", "jmup" still suggests "jump", "/actions/demo" does not match "/actions/main", "aim" does not match "jump", and a known path in different case gets no suggestion.